When a counter tells the seller something while one of its prompts (such as the quantity prompt) is open, a modal "oki" dialog opens underneath the prompt. Without a window manager that dialog is unseen but blocks every key and click. Nothing modal should ever open under a prompt. The prompt must stay the only modal window, and scanning must work again once the prompt is closed.

Today both enter::tellSeller and enter3::tellSeller call QuestionSeam::ask directly with a single "oki"/"نعم" button, and refocus the scan field when it is answered. That modal dialog opens whatever else is on screen. When a CounterPrompt is visible on the counter, the dialog sits under it and silently takes all input. I'll put one shared helper next to showRefusal and have both counters call it. The helper looks for any visible CounterPrompt among the screen's children. If it finds one, it shows the message through showRefusal's non-modal notice and returns without calling `done`, which fits because the prompt keeps focus. Otherwise it asks through QuestionSeam as before and runs `done` when the dialog closes, guarding against an empty `done`.

The shared header beside showRefusal needs the declaration, and the first counter needs the include. Tests should check that no active modal widget appears while a prompt is open, for both counters. For the first counter an unknown code is the trigger, and for the second an unreadable price. The tests should also check that QuestionSeam::asked() stays empty in that case and that the notice title is what gets shown.